A later launch can hang indefinitely if the running instance never accepts its connection. It should give up after about a second and report the message as not delivered. Separately, a lock file we cannot write to should not wrongly read as "another instance runs": it should still be lockable when readable, and a file that cannot be opened at all should count as a failure.

Today InstanceLock documents an flock on a file and three states: owned, taken, failed. The implementation probably opens the file for writing and treats an open error as "taken", so a read-only lock file makes every launch think an instance already runs. flock does not need write access, so I fall back to a read-only descriptor when the writable open fails. Only when the file cannot be opened at all do I return failed, never taken. hand_over connects and sends the message, but nothing bounds the wait, so a listener that never accepts can stall the new launch. I add a timeout of about 1 s, using a non-blocking connect with poll or socket timeouts. Past it, I report the handover as not delivered.

The header comments change to state both behaviours. The implementation file changes too. Tests should cover these cases. A read-only lock file is owned when free and taken when held. An unopenable path is failed. A socket bound but not accepting makes hand_over return not delivered after roughly a second rather than block.